When the token store flushes its header and its public and private directories, the flush can fail partway. The parts written before the failure stay on the token while the later ones do not. A private object and the public container that links it can then end up out of step on the token. Each flush should land on the token completely or not at all, as far as the device allows.

FlushNow walks the three parts in order: the header at offset 0, the public directory and the private directory. For each part whose dirty mark is set, it calls UpdateBinary, copies the bytes into m_tokenIndex and clears the mark. On the first failure it returns right away. Any part already written keeps its new content on the token, and m_tokenIndex mirrors that state. So a refused private directory write leaves a public container that points at a private entry the token doesn't have. SetAttributeValue's write-back is meant to be all-or-nothing, so this needs fixing here.

Before the loop I snapshot m_tokenIndex. I record each part that succeeds. On failure I rewrite those parts from the snapshot in reverse order, and I restore m_tokenIndex for each one the device accepts. If a restore write also fails, probably because the token was removed, I stop and return the original error. Each object is then either fully old or fully new. The dirty marks stay cleared for the parts I wrote back, which still needs a look. A test should fail the second or third UpdateBinary and check that the token and m_tokenIndex are back to the earlier bytes. It should also fail the restore write and check that no half-written part is left.